In the poof animation's frame painter, the statement that computes how far each scattered fleck may reach runs past the project's line-length limit. It should be wrapped to match the usual formatting so the file passes a formatter check cleanly, with frames drawn exactly as now.

In `PoofPainter::frame`, each of the seven flecks gets an angle, a radius `r`, and a `reach`. The reach is the smaller of two values. The first is a distance clear of the cloud's edge, built from `s.spread`, `s.billowRadius` and a hashed jitter. The second is `size / 2.0 - 4.0 - r`, which keeps the fleck inside the picture. The first operand of `std::min` is long, so the statement overruns the line limit and a formatter would rewrap it. I want the code to be stable under formatting so a later meaningful edit here does not drag this noise along.

I'll break after the assignment and put both `std::min` arguments on their own indented lines. This is how the formatter lays out other long expressions, such as the new loudness arc in the synth code. I'm not reordering terms or pulling the cloud-edge distance into a named variable, because that would invite questions about behaviour in a change that should have none. The arithmetic, the `r <= 0.5` skip and the loop stay untouched. No new test is needed; any existing check of rendered poof frames should produce identical images.